The frame benchmark's per-frame figures are noisy. Today it takes a single median over 400 frames at each history size, 10^3 and 10^6 readings. That means one burst of load elsewhere on the machine during the run can push the reported cost up and make it look like a regression. I want the reported cost at each history size to be steady from run to run, and to reflect the code rather than whatever else the machine happened to be doing. The history sizes printed should stay correct, and so should the memory measurement.

Right now `medianMicroseconds` runs `kMeasuredFrames` frames (400) through the whole pipeline, with an event-loop pass after each. It sorts out the median with `nth_element` and returns it. `main` calls it once after growing the history to about 1000 readings, starting at frame 2. It calls it once more after growing to about 10^6, starting at `2 + kMeasuredFrames`. A median already shrugs off a few slow frames. It does not help when a burst of outside load covers a large share of the window, and then the single number moves.

I plan to take the median several times per history size and keep the smallest. Outside load can only make a frame slower, so the minimum over rounds is the best estimate of the code's own cost. I'll add a `kRounds` of 5 and a helper that calls `medianMicroseconds` `kRounds` times. The helper will advance `firstFrame` by `round * kMeasuredFrames` so frame numbers keep going up and never repeat. To keep runtime in check I'll cut `kMeasuredFrames` to 200 per round. That makes 1000 measured frames per size instead of 400, which is still modest. I'm not going to average the rounds, because one bad round would drag the average just as it drags the current single median.

Some things depend on the frame count and have to move with it. The second measurement has to start at `2 + kRounds * kMeasuredFrames`, because the first block now uses that many frame numbers. The printed history sizes subtract the frames added during measurement from `pointCount()`, so they must subtract `kRounds * kMeasuredFrames` instead of `kMeasuredFrames`. Otherwise the labels overstate the history. The memory figure is taken around `addHistory` only, and that stays as it is. So do the log record count and the header comment, apart from a note about the rounds.

Each round appends frames to the chart and the log, so the history grows by about 1000 readings during each block. At 10^6 that is negligible. At 10^3 the later rounds run against up to about twice the starting history. That is acceptable for an order-of-magnitude comparison, but it is worth remembering. When checking the result, the printed history counts should still read 1000 and 1000000, and runs done back to back should report close figures.